The default movie file name "FILE0000.SWF" is hard-coded separately in the inspect and make verbs. Each could drift from the name the saver itself uses when it starts up. Both tools should take the name from the one place the movie startup code defines it, so they stay in step.

Today the inspect verb keeps its own MOVIE_FILE_NAME constant, "FILE0000.SWF", in an anonymous namespace. When neither --movie nor a movie location is given, it probes settingsPath.parent_path() joined with that name. The make verb has an identical private copy and uses it when it writes the movie next to the settings file. Neither copy is tied to the name the saver expects at startup, so a rename in one place would quietly break inspect or make. I'll drop both local constants and include movie/MovieStartup.h so both verbs use DEFAULT_MOVIE_FILE. I'm assuming it holds the same "FILE0000.SWF"; I should check that before relying on it.

Keeping the constant in the movie startup header, not a new shared header for the CLI, puts the single source where the runtime decision lives. The include also has to compile cleanly in the tool build. The inspect branches for --movie and for an explicit movieLocation stay as they are. A test should check two things: make writes the movie under the default name, and inspect with no --movie and no location probes that same file beside the settings file.